The "Test it" step only displays the recording indicator and the "You said:" transcript. Nothing drives them: the push-to-talk key is never read, and typed dictation is never captured. While the step is visible, users should be able to hold the key on any keyboard they can read, including one plugged in later, and see the transcription typed there. That typing must not set off the focused "Get Started" button, while Ctrl+Return still moves on. Leaving the step must close every keyboard. This needs a test that pins down the behaviour.

Today TestItView listens to TestItState. It shows the recording indicator from isRecording and the transcript card from transcribedText, which is hidden while the text is empty. Nothing on the platform side ever sets that state. The view has no notion of keys. The input probe only answers yes or no about whether a keyboard is readable, so it cannot say which devices to open. I need readableKeyboards() on the probe interface, with an empty default, and an evdev key reader behind a PushToTalkKeys interface. A TestItSession object then ties the scheduler, the probe, the keys and the state together.

The view owns the session and creates it only when the platform supplies pushToTalkKeys. It starts the session on show and stops it on hide, so closing, minimising or leaving the step releases the devices. Capturing typed text is the subtle part. Focus sits on the step button, not on the view, so overriding keyPressEvent would see nothing. I install an application-wide event filter while the view is shown. It acts only on key events for widgets in this view's window, and only while the session says it takes text. Inside that window it takes printable characters without Ctrl, Alt or Meta, plus Backspace. Tab, Shift+Tab and Ctrl+Return therefore keep their meaning. It swallows the release as well as the press, because the release of a space could otherwise still click the button.

Several edge cases need care. A keyboard the reader cannot open is skipped, not treated as an error. A keyboard plugged in while the step is shown has to be picked up on a later scheduler tick. Typed text counts from a press until 10 s after the release or after the last character, so steady typing keeps the window open. A new press clears the old transcript. Once the window lapses, a space presses the button again and changes nothing in the text.

The test builds a real window holding the view and a focused "Get Started" button. It uses fakes for the probe, the keys and the scheduler, with one unopenable device. It checks which devices open, and that a device added after a 1 s advance is picked up. It checks that a space clicks the button before any press. Then it presses and releases the key, types "hello world!" and Backspace across two 9 s gaps, and includes Shift+Tab and a space. It expects the transcript "hello world " and no extra click, and expects one click from Ctrl+Return. After another 10 s, typed text falls through to the button. It finally checks that a new press empties the text and that hiding the window closes every device and stops recording.